When the settings window cannot write its drawing data, the status line gets a message of the form "作図データを書き込めませんでした：<path>mokrav1.jyd（フォルダがありません）". The line is narrow, so with a long folder path the text runs off its right edge. The user sees what failed and the start of the path, but never the file name or the reason. A long message should fit the line and still show what failed, the end of the path and why. The whole message should stay available on hover, and it must not get shortened in the settings model.

Today ModelToWidgets copies model_.MSG into the msg_ text control whenever the two differ, and WidgetsToModel copies the control's value back into model_.MSG. The line is a plain GTK entry. A message wider than the entry scrolls: its start is visible, and the tail with the file name and the "（…）" reason is cut off. Because the entry is editable and its value feeds back into the model, I can't just truncate what the entry holds. The next WidgetsToModel would write the truncated text into the model as if the user had typed it.

So I want two separate things: the text displayed and the message kept. I'll add a member shownMsg_ that records what the line displays. WidgetsToModel then copies msg_ into model_.MSG only when the value differs from shownMsg_, so real typing still counts and a shortened display does not. The whole message goes into the tool tip. It is unset when the message is empty and updated only when it changes. All of this goes into a new ShowStatus that ModelToWidgets calls, replacing the old ChangeValue line.

To measure, I'll use the entry's own Pango layout, not wxWindow text extents. Then the width I compare against is exactly what GTK draws. The available room comes from gtk_entry_get_text_area. Before the first layout that area isn't real yet, so when its width is 1 or less I fall back to the client width minus 8. For the same reason the constructor queues a CallAfter to ShowStatus, so a message set during load is fitted again once the entry has its real size. Measuring in the constructor alone would use the fallback width.

The shortening follows the shape of these messages. What failed stands before the first full-width "："; the path and the reason follow it. If that head, colon included, takes at most a third of the room, I keep it whole and cut from the middle of the rest. From each candidate length I keep a third from the rest's start and two thirds from its end, because the folder, the file name and the reason sit at the end. If the head is longer, or there is no colon, I apply the same one-third/two-thirds middle cut to the whole message. If nothing fits, the line shows just "…". Eliding from the end would hide the reason. Eliding evenly from the middle wastes room on the path's start. Each loop step counts down one character and re-measures, which is linear and fine at these lengths.

A few edges remain. A message that fits comes back unchanged, so short messages look as they did. An empty message fits trivially and clears the tool tip. If the user types exactly the shortened string, that typing is ignored. I accept that. The header needs declarations for StatusLineText and StatusRoom so a test can reach them, plus ShowStatus and shownMsg_. The source file also needs gtk/gtk.h and wx/tooltip.h.

The test should trigger a real failure with a long, nonexistent Japanese folder under the test folder, by setting Com54 and clicking Co32. It then checks several things. model_.MSG holds the full message. The tool tip equals it. The shown text differs from it, starts with "作図データを", ends with "（フォルダがありません）" and contains "…". Its Pango width fits within StatusRoom. Calling WidgetsToModel leaves the model whole. Finally, a short message after clicking Co31 is shown verbatim, with a matching tool tip.